When a level is lost, the level-end screen hides the tally window entirely, so the player gets no view of what the level brings home. The lost screen should show the tally with the failed marker, and every counter should read zero and stay at zero.

Today the test for the ways of losing expects the tally window to be hidden. That matches a dialog that only sets the title, the failed text and the mood on a loss, and leaves the tally out. The wanted behaviour is to show the tally window on a loss as well, together with the "levelend-failed" element. The counters in it, "count-chemical", "count-monster", "count-mechanical" and "count-coins", should all read "x0". The other elements keep their state: "levelend-text" and "levelend-passed" stay hidden, and IsPositive stays false.

Making the tally visible is not enough on its own. Its counters probably animate upward on a win, so on a loss they must never start counting. The test therefore runs the dialog for 1500 ms before reading each counter and checks that each one still says "x0". The dialog code likely needs a loss path that fills the tally with zeros and skips the count-up.